The settings screen shows the update check through a separate UI-side model that keeps its own copy of the updater's states and builds the one-line status text itself. That duplicates the state list and the wording, and the two can drift apart. I want the settings screen to read the update check straight from the updater: its state by name from QML, plus one ready-made line that says what the last check found or that a check is running. The line should be empty before any check and while updates are off.

Today the updater declares its state as an enum nested in the class, with lower-case values (off, idle, checking, upToDate, updateAvailable, failed), exposed through Q_ENUM. Every path that ends a check goes through conclude with one of these values and a message. The one-line outcome lives elsewhere, in a UI model with its own enum, qml::UpdaterState::Value, and its own outcomeText. So the state list exists twice, and QML talks to a wrapper instead of the object that knows the state.

The cleanest fix is to give the enum one home that both C++ and QML can use. QML only accepts enum keys that start with an upper-case letter, so the lower-case names cannot stay. I'll declare UpdaterState once, in its own namespace with Q_NAMESPACE and Q_ENUM_NS, so QML reads it as UpdaterState.Off and so on, and pull it into velmora with a using declaration. Inside the class, State becomes an alias for UpdaterState, so the code keeps saying State:: and only the value names change. The state property has to name the type fully as velmora::UpdaterState, because moc needs the qualified name to register it. I could keep the enum nested and add the outcome to the class while the UI model still wraps it, but then the duplicate enum stays, and that is the problem I am trying to remove.

The outcome moves onto the updater as a read-only outcome property with an outcomeChanged signal. I'll keep the text logic as a static outcomeText(state, version, message) so it can be tested without a network or a running updater, and outcome() just passes in the current state_, availableVersion_ and message_. Off and Idle give an empty string. Checking, UpToDate and UpdateAvailable give their fixed lines, the last one with the version filled in. Failed gives a general line when the message is empty and includes the message when there is one. I'll add a return of an empty string after the switch so compilers that do not see the switch as exhaustive stay quiet.

The outcome depends on three values, so outcomeChanged has to follow each of them. I'll connect stateChanged, availableVersionChanged and messageChanged to outcomeChanged in the constructor. That connection has to come before the early conclude for an empty feed URL, or the Off transition would go out without an outcome notice. downloadPageChanged is not connected, because the line does not use the page. One conclude can fire outcomeChanged more than once, which is harmless for a read-only text binding.

Every State:: value in the file changes to the new capitalised form: the Off conclusions in the constructor and in checkForUpdates, Checking, the Failed cases for a non-https feed, a timeout, a non-https redirect, a network or HTTP error and an unreadable feed, UpToDate, and UpdateAvailable in offer. The messages themselves stay exactly as they are. The header needs the default state_ set to State::Idle. The old UI model, and where it was registered for QML, probably go away. The registration of the updater as the singleton `Updater` under "Velmora.Model" still needs a look.

For tests, the existing updater tests only need the value renames, and they still check the same states and messages. The outcome test moves over to call Updater::outcomeText with UpdaterState values, with one case per state, including Failed with and without a message. That keeps the same wording for each line.